Two toolbar-related test files each carry their own identical helper for reading a toolbar item's label as a string. The duplication means fixes or changes to how labels are read must be made twice. The tests should share a single label-reading helper.

In this test file, `Label(HIToolbarItemRef)` calls `HIToolbarItemCopyLabel`. If a label comes back, it copies it into a zeroed 256-byte buffer as UTF-8 and releases the CFString. It then returns the buffer as a `std::string`, which is empty when there is no label. The colour-picker view test defines the same function word for word inside its own anonymous namespace. Two copies can drift apart, and any third test that needs labels would add a third copy.

I'll move the helper into a shared header, `ToolbarLabels.h`. Both tests will include it, and I'll delete the local definitions. The shared version needs to behave the same way, with the empty string for a missing label, the UTF-8 encoding and the 256-byte limit, so that current expectations still hold. It must not clash with names left in each file's anonymous namespace. It also probably needs to be inline or header-only so that linking both tests doesn't produce duplicate symbols. The existing label assertions in both tests should then pass unchanged.